The explorer can only drive the whole application: it signs in, goes live with each camera, and always starts and returns to the fixed home screen. We want to point it at a handful of test-built screens on the key window and have it walk and replay them, so its findings can be pinned by in-process tests.

Today Explorer is built from ExplorerOptions alone. walk() enqueues kHome, and atHome() and goHome() compare screenKey() against kHome. run() always takes the application path: sign-in, then the cameras, then the screen registry. A fixture test with its own root screen, a list with a detail, a form and a sheet cannot use any of that. I'll give the constructor a small, defaulted value, Ground, that carries the home class name and a flag saying whether the whole application is in play. Existing callers keep kHome and the full run. I prefer this to adding more fields to ExplorerOptions, which describe how a run explores and not what it drives. Every kHome check in the walk and in going home then reads ground_.home. In run(), when the flag is off, the explorer just walks and then does random taps.

Fixtures also show a weakness in goBack. It holds the screen below as a weak_ptr, but a back that pops to the root frees that screen. The lock then comes back empty and the wrong landing is never reported. Holding a shared_ptr for the duration of the step fixes that. Tests should pin one finding per planted behaviour. The detail's back button popping to the root should give a "back" finding that names the missed list. The form keeping memory on each opening, a blocking second tap, and a list with no way to its detail each need a row too, including the replay of each finding.